When a parameter value is rejected as not a number, not a date or not a whole number, the error message currently echoes the entire value inside quotes. A huge value, for example 100 KB of digits, then floods the terminal with an unreadable message. Rejected values should be quoted briefly, showing only their beginning and their length when cut. The cut must never split a character outside the BMP.

Today formatDecimal, formatDateTime and the Integer branch of formatValue each build their ValueError text by wrapping the raw input in quotes, for example "\"%1\" is not a number". Nothing limits the length of that input, so the exception's what() string grows as large as the value. I want one shared helper, declared next to ValueError in the header so tests can reach it. It returns short values quoted unchanged. For longer ones it keeps the first 40 UTF-16 units and appends an ellipsis and "(N characters)". All three throw sites then use it, which keeps the messages consistent and avoids repeating the cut logic three times.

The tricky edge case is a surrogate pair. A plain left(40) can end on a high surrogate, which leaves a lone half that becomes U+FFFD or invalid UTF-8 when the message goes to a std::string. So if the unit before the cut is a high surrogate, I step back by one and drop the whole pair. Values of exactly 40 units are not cut. The tests should check that short values come back simply quoted, that a 100,000-character value produces a short string ending with its length, and that a pair sitting across position 40 is never halved. They should also confirm that formatDecimal rejecting a huge value gives a what() under 200 bytes.